Several test fixtures repeat the same boilerplate for opening the analysis window from its menu, acting on it, checking it actually appeared, and closing it. One copy even skips the check that the window opened. The steps should live in one shared place, so every test gets the same check and a clear failure message.

Right now this fixture's ouvre, like the ones in the balayage, inhibition and English-analysis tests, sets a local vu flag. It registers a test::quand<FenetreAnalyse> callback that does the work and clicks btnfermer, triggers mnuanalyse, then expects vu. The report test's analyse() skips the vu check, so a window that never opens would leave km empty and fail somewhere less obvious. Copy-pasting this invites drift, which has already happened.

I'll put one helper, ouvreanalyse, on test::FenetreTest. It takes the action, wraps it with the flag and the close click, and fails with "the analysis window did not open". That means the base header includes fenetreanalyse.h, modal.h and <functional>. Each fixture keeps its own ouvre signature and passes a lambda or its action. This one still checks that the substrate page is current before calling the action, so callers don't change. The behaviour to keep is that the close click still happens after the action, and a missing window now fails in every fixture.